Sale statistics that group by buyer name, consignor name or announcement code are slow on a large deal table, because a name is looked up again for every deal row. I want these counts to run faster, and the numbers must not change. Every pair of levels still has to give exactly the rows of the deal view. That means two parties or announcements with the same name are counted under that name once. A deal whose buyer, consignor or announcement is missing or gone is counted under an empty name. Lots with very large IDs must count the same way.

Today `Statement` builds one grouped SQL statement for a pair of levels. When a level needs a name, it puts a correlated subquery in the select list. A buyer name comes from TBuy by s.DvpID. An announcement code comes from TPubMain by s.PubID. A consignor name takes two nested lookups, through TRes.ProvID by s.ResID. SQLite runs those subqueries once per deal row before grouping. That is the cost I want to remove. The code's own comment already says the deal view's full join is worse, so going back to the view is not an option.

My plan is to read the deal rows once and do the grouping in the program for levels that need a name. Each name level becomes a key column on the deal row, either s.DvpID, s.PubID or s.ResID, plus a note on which name table it uses. The consignor level goes through the lot. The name tables are read once into lookups. For a consignor and sale-year pair, `Statement(5, 2)` should return only the plain deal read: ResID, SaleYear, Total and the summed service fee, from TSaleSuccess where SaleType=1, with no grouping. Pairs without a name level can keep the single grouped SQL. The existing expectation for year and type stays as it is.

Grouping by key ID is wrong, and grouping by name is right. Two TBuy rows named "甲委托" are two IDs, but the view groups by the name, so they must merge. The same goes for two buyers "张三" and two announcements "P2". A deal with no key, or a key that points at nothing, has to land under a null name just as the view's left join gives. The null group must sort first, and names must sort in the same byte order SQLite uses, or `Order by` will not match. The sums must also come back with the same QVariant types and values as SQLite's Count and Sum, because the test compares rows exactly. Indexing lookups by ID in a dense array is tempting, but a lot with an ID near 900000000 must not blow up memory or be missed. Sparse IDs need a fallback, probably a hash.

For the test, the existing all-pairs comparison against V_Sale is the main guard. I will wrap it in a lambda so I can run it twice. I will enrich the data with the duplicate names, the dangling 999999 references on DvpID, PubID and a lot's consignor, and deals of SaleType 2 and 3 that must be left out. The expected pair count stays 5 × 7 − 5. If the first run fails, I return early so the later checks do not add noise.

I also want one concrete table the reader can check by hand. That is the consignor level with no second level, tag 5 with tag 1. It should give a null row of 2 deals (V4 without a consignor and V8 with a gone one, 41.5 and 415), "乙委托" with 1 deal (20 and 207), and "甲委托" with 3 deals merged across c1 and c3 (29.75 and 306.25). The cells are compared as strings so that int or double width does not matter there.

Last, I insert a lot with ID 900000000 whose consignor is c2, give it a sale, and run the whole comparison again. That pins down the sparse-ID case. The statement check for `Statement(5, 2)` fixes the shape of the raw read.